Two number-text routines misbehave at the ends of the int range. Reading a float from a start position of the largest int overflows the position while stepping past it. Formatting a real with the most negative width overflows when taking its magnitude. Huge widths also ask for gigabytes of memory. Both routines should accept any int. Field widths should be capped at a documented maximum, so any width gives a field of bounded size.

In ScanFloatStr the caller's Pos is raised to at least 1 and then used directly as the cursor. Each pass reads one character (or u'Z' once past the end) and does ++Pos, and at the end --Pos backs off the terminator. If Pos starts at the largest int, the first ++Pos overflows a signed int. I would rather not change the int& signature or bail out early for out-of-range starts. So I keep the cursor in a local qint64 pos, start it at std::max(Pos, 1), and write back int(pos - 1). The value written back is one less than the final cursor, so it fits when the scan steps at most once past INT_MAX. That is the case I need, because a start beyond the string reads u'Z' at once, and I should confirm that u'Z' ends the scan in one step from state 1. The buffer size, len - pos + 1, is then computed in 64 bits as well.

In FormatRealStr, std::abs(Width) has no result for INT_MIN. Even for valid widths, a field of about two billion characters is an absurd allocation. I take the magnitude in qint64 and clamp it to a new MaxFieldWidth of 1 << 20 in the header. The header comment has to say that wider fields count as that width. The tests should pin down that INT_MIN and INT_MAX widths, in both fixed and scientific forms, give fields of exactly MaxFieldWidth characters. Zero padding and the "E+00" tail must survive at that size. A width one past the cap must give the same text as the cap itself.